If a bench run is killed with SIGKILL across its whole process group, as a CI time-out or the out-of-memory killer does, no handler runs. The power scripts, which hold the power password, stay on disk, and the lease may not end cleanly. After any such kill, no file holding the password should remain, and the bench should be free again.

Today the power files are registered for removal only when a signal ends the program, so a group-wide SIGKILL leaves them behind. The fix is a file guardian process (platform/thr) that outlives the group and cleans up. It must also keep the lease held until it has removed the files, or another run could take the bench while a password file still exists. A lease ends when its connection closes. So the guardian needs a copy of the lease's own socket. For that I declare tpc_lease_descriptor in the header. It returns the own connection's socket, or -1 for a joined lease (the joined lease has no connection of its own, and is not ours to keep).

Elsewhere, the connection needs a locked descriptor() accessor. hold_bench starts the guardian with that descriptor once take_lease succeeds. POWER_FILES starts a guardian when none runs yet. A test should SIGKILL the group at several moments, on private and on kept labs. It should then check that no file under the test folder holds the password and that the lease is free again.